When a cover picture is refused, the reason reaches the user as an English sentence assembled on the spot, such as "Cannot use "…" as the cover: the picture is damaged (it is cut short)". The window is otherwise shown in Simplified or Traditional Chinese, so these messages stay untranslated, and the interface can only guess at their meaning from the wording. Every way a cover can be refused should instead reach the interface as a recognisable reason, together with its path and numbers, so that each can be worded properly in the user's language.

Today every refusal in the cover loader goes through Refuse, which takes the path and a ready-made English phrase and throws a ConversionError carrying the whole sentence. The phrases are built at each call site: "it is not a JPEG, PNG, GIF or BMP picture", the file-size message with the megabyte counts put in by std::to_string, the width-by-height message with the pixel limit in millions, the run-length BMP message, "the picture is damaged (…)" with either stb_image's reason or our own GIF or BMP finding, the out-of-memory message and "it cannot be converted to PNG". A stream error while reading is passed on as error.what(). Nothing in that string tells the interface which case it is, so it can only match text, which is probably how the old reason translation worked and why it could not cover these.

The way forward is to throw a structured failure instead: a FailureKind for each case, plus the values the sentence needs, and let the interface turn it into words. I am changing Refuse to take the path, a kind and an optional Failure holding the other values. Refuse sets kind and path itself, so a call site only fills what is particular to it. The size refusal carries number as the file size shifted down by 20 bits and limit as kMaxCoverFile shifted the same way. The pixel refusal carries width as number, height as second, and kMaxPixels / 1'000'000 as limit. The damaged case keeps stbi_failure_reason() as detail, because that is a short token from the library that we can only show as it is. A read error becomes FileFailure(error), so it gets the same treatment as every other file error rather than raw what() text.

GifDamage and BmpDamage currently return a string, with empty meaning that the blocks or rows are whole. I will have them return std::optional<FailureKind>: CoverCutShort or CoverUnknownBlock for GIF, and CoverCutShort for BMP, with nullopt meaning no damage. That needs <optional>. I prefer this to a "none" value in the enum, because such a value would have to be handled or ignored everywhere else kinds are switched on. These damage findings become their own kinds rather than CoverDamaged with a detail string. That way the interface words "cut short" and "unknown block" itself instead of showing English inside parentheses.

The edge cases need care. In GifDamage, an unknown block after a picture still counts as fine; only before the first picture is it CoverUnknownBlock. A missing trailer remains acceptable, and running out of bytes before any picture is still cut short. The out-of-memory check still compares stbi_failure_reason() with "outofmem" before falling back to CoverDamaged. The lambda named damaged still decodes once so the header's own decoder sets the reason, and that reason now travels as detail.

Other code has to follow along. ConversionError needs a constructor that takes a Failure, and the FailureKind values for covers must exist. The interface's failure translation must word every new kind in each language, and it must show path, number, second, limit and detail unaltered, including a path that contains a placeholder-like "%2". These probably live in the engine's failure header and the UI's translations, and I still need to check them.

Tests should pin down, for each refusal, the kind thrown, the path, and the exact values: megabytes and limit for the file size, width, height and limit in millions for the pixel count, and the stb reason as detail. They should cover a GIF truncated inside a block and a GIF with a stray block before its picture, and confirm that the same stray block after the picture is accepted. On the interface side, each cover kind rendered in Chinese should leave no English words beyond the kept names such as PNG, JPEG, GIF, BMP and MB.